Typing in a long note in the Markdown editor is slow. Every keystroke copies the whole note text, because the editor model holds on to the text the view reports, and the view's next edit then has to copy it again. Keystrokes should cost about the same whatever the note's length, and the model should still see the current text after each edit.

Today the fields struct hands the view its text as a plain QString, and the view reports each change through onTextChanged as a const QString reference. The owner keeps that string, as the model does in contentDidChange and as the benchmark does with keptText. Because QString shares its data implicitly, the owner holds a second reference, so the view's next in-place change must detach and copy the full text. The owner also sends the text back on every refresh, and the view compares it against its last text.

I plan to have the view report a shared pointer to its own live text, which keeps following later edits. Whoever needs a snapshot copies it at that moment. The model probably copies lazily in content(), only when someone asks. The text field becomes optional, so the binding can leave it empty while the model follows the view's text, and nothing is handed back. Making a copy eagerly in the callback would bring the cost back.

The view, the binding, the model, the tests and the benchmark all need to change to the new signature. The tests should show that reported texts still match each edit, that colouring alone reports nothing, and that no-break spaces survive.